Numbers in the panel config file are not read the way scripts read them. The panel parser accepts forms the scripts reject, or reads the same text as a different value: a leading '+', leading spaces, a leading zero taken as octal, a sign on a hex number. A panel author who writes a number that works in a script can get another value, or a silent acceptance, in the panel file. I want both to follow one rule: decimal, with '-' allowed only where the field may be negative, such as a gauge's x and y, or 0x hex with no sign. Errors must still name the file, line and key.

Today `parse_number` in the panel reader calls `std::strtoll` with base 0. It then checks that the text is not empty, that the whole string was consumed, that there was no overflow, and that the value falls between lo and hi. Base 0 and strtoll bring their own conventions. Leading whitespace and a '+' sign are accepted, a leading '0' switches to octal, and '-' may precede a "0x" prefix. None of this is the rule the host uses for scripts, so one number can mean different things in the two places. That mismatch is the bug.

The fix that matches the code's intent is to stop parsing in the panel reader at all. `parse_number` should delegate to the host's `host::parse_whole(text, lo, hi)` and only prefix its message with the key name (`what`). That leaves one definition of a whole number, so the two cannot drift apart again. I could instead tighten the strtoll path by pre-checking for '+', spaces and octal, but that would be a second copy of the rule. I then drop `<cerrno>` and `<cstdlib>` and include the numbers header. The header comment should also say that numbers are decimal (with '-' only for a gauge's x and y) or unsigned 0x hex.

The error text still matters. The old message was "<what>: expected a whole number from lo to hi, got \"text\"". The new one is `what` plus ": " plus whatever parse_whole throws. The tests expect "ident: expected a whole number" and `got "<text>"`, so parse_whole's wording probably carries both. I still need to check that it does. The file and line prefix, such as "panel.ini:4: ", comes from the caller and should not change.

Edge cases to pin down are "0x-1" for ident and "#-12345" for background. The colour path presumably strips the '#' and passes the rest on as hex, so it also needs to reject a sign. I need to check how colours reach `parse_number` and confirm the message starts "background: expected a whole". Both go into the table of bad configs. Signed versus unsigned matters too. A gauge's x may be negative, but a window's ident may not, so the same text can be good in one field and bad in the other.

For broader coverage, I want the panel tests to run the same whole-number cases the host's numbers tests use. Each case should carry its text and the expected value when read signed and when read unsigned, or none if it must be rejected. I'll move those cases into a shared header that both test files include. For each case, one test reads the text as gauge00's x on line 4 and then as the ident on line 4 of a section without another ident. Each checks either the value read back or an error naming panel.ini:4, and the x read also checks that the error quotes the text. This proves the panel reader and the scripts agree on every case, not just the two hand-picked ones.